Taking a loaded world's objects out of the shared backpack, so the world can serve as a model for `copia_da`, is currently hand-coded in more than one place, and the copies differ. I want one routine that removes exactly the objects belonging to a given world's arena, in name order, and leaves everything else in the backpack.

Today the reader helper walks `ambiente::zaino.contenuto_mod()`. It extracts every entry whose object lies in `mondo.memoria_()` and pushes it into its own vector. The test fixture does something cruder: it empties the whole backpack with a while loop, with no check on which arena each object came from. Both then hand the vector to `copia_da`. These copies can drift apart, and the fixture's version would also take objects that belong to no world. So I am putting the filtering loop on `ambiente` as `togli_dallo_zaino`. It checks `memoria.contiene` on each entry and returns the extracted `unique_ptr`s in map order, which is name order.

The loop moves the iterator forward before extracting the current entry, because extraction invalidates that node's iterator. Objects from other arenas stay where they are. In the fixture the played world is probably the only one filling the backpack. So after the call, the test should expect the backpack to be empty, and the save produced from the copy should still equal the original save.